The Qt and Windows panels each carry their own copy of the logic that runs when a user picks a device for a COM port from the port menu. That logic checks the choice, switches the router, and remembers the pick, and each copy also has its own settings type. The two copies can drift apart. I want one shared behaviour for choosing a port device, with the same checks, the same undo of the address, and the same warning when the pick cannot be remembered, on both front ends.

Today the Qt `PortMenu::choose` does a sequence of steps. It asks `portChoiceProblem` for an objection and warns if there is one. Otherwise it parses the address and records the router's old address. It then calls `m_form.changePortDevice` with two callbacks. The first sets the router to the new or old address and refreshes the device list. The second asks `m_settings.remember` and warns on a non-empty reason. The Windows menu has the same body, differing only in `std::string` versus `QString` and in taking a `RegistrySettings`. The duplication comes from each platform owning its settings class, so the shared panel code can't reach them.

I'll make both menus take a common `StoredPorts` and call one `choosePort` helper in the shared port-choice code. Each menu passes a callback that refreshes its device list. The helper captures the router, settings and window by reference. Those objects must outlive the changed-port callbacks, which I believe they do, since the menu already relied on the same lifetimes through `this`. The Qt side now has to convert the address with `toStdString`. The `port_settings.h` include goes away, and the entry point and tests need to move to the settings-file store. Tests should check that a bad address only warns and leaves the router alone. They should check that the callback chooses the new or old address, and that a failure to remember still surfaces "could not be remembered".